A job's rate limits are currently split evenly across the connection count the caller passes in. If streams start, finish, or run in several processes, the job as a whole does not hold to its configured limit. Each job's limit should apply to all of its streams together, in every servant, per direction.

Today set_options_by_job_def takes a channels count, copies def.rate_limits() into the options, and calls set_rate_limits_by_channels to divide each limit by that count. This only works if the count is right and stays right. When streams come and go, some bandwidth sits unused. When connections run in other processes, nothing coordinates them. I'd rather give every connection the whole limit and have them all draw from one budget per direction, keyed by the job. So I drop the channels parameter, leave the limits undivided, set opts.rate_budget to def.id(), and tag the run with a fresh UUID string in rate_budget_run. The tag keeps a new run from picking up an old run's budget state.

The Options struct needs the two new fields, JSON round-tripping, and callers updated to the new signature. The connection side has to join the shared budget. The test should check that the limit stays at 4000, that rate_budget equals the job id, that the run tag is 36 characters, and that two calls give different tags.